The garden sample test file has its own private helper that loads the generated sample set's resource groups the way the game does and binds them, from the folder the generator wrote, then unbinds everything and restores the working directory afterwards. Other sample-set tests need exactly the same load-and-bind step, and copying the helper into each would let the copies drift apart. The helper should be shared across the sample tests, and the garden tests should keep behaving exactly as they do now while using the shared version.

Today the garden sample test file defines a local class, BoundSampleSet, right after CountNamedEntries. Its constructor saves fs::current_path(), changes into the generated root, builds a Lumo::ResourceManager on a LumoTest::TestResourceHost, and parses "properties\\resources.xml". It then walks Lumo::ResCatalog::kGroupBindings, loading each group and calling the binder that FindBinder returns. On the first failure it records an error, either the manager's error text or the group name plus that text, and stops. The destructor calls DeleteGroupResources for every binding group, resets the manager and restores the previous directory. Copying is deleted, and Error() returns an empty string when every group loaded and bound. Three tests build it with sRoot: EveryCatalogueEntryFindsItsLoadedPicture, EachLevelsSliceShowsItsOwnSkyBackdropAndOneOrTwoTrees and EachGardenBedHasItsSceneOfCataloguePictures.

The problem is that this helper is private to one translation unit. Nothing in it is specific to the garden set. It depends only on the resource manager, the resource catalogue bindings and the test host, so any other generated-set test that wants bound resources would have to copy it. The file already takes GeneratedSetTest from the SampleTest namespace, so that namespace is the natural home for a shared fixture piece. I'll move the class into its own header, BoundSampleSet.h, under SampleTest, include it here next to the other local headers such as CatalogNames.h and GeneratorRun.h, and qualify the three uses as SampleTest::BoundSampleSet.

Another option is to make the set a member or static of GardenSampleTest or of GeneratedSetTest. I don't want that. The current tests build it per test, inside the body, some after reading other files. Its lifetime changes the process working directory, so it should stay short and scoped, and it should not be held across a whole suite. Keeping it as a separate RAII class keeps those semantics exactly. The header also has to bring what the class needs, namely <filesystem> and its fs alias, <memory>, <string>, the ResourceManager and ResCatalog declarations and TestResourceHost. This file may still need its own includes for other uses; I'll leave those alone and only drop anything that becomes unused. If the body goes into a .cpp, the test target's source list has to change too; header-only avoids that. The header needs an include guard or #pragma once.

Edge cases should stay as they are. The destructor still deletes every binding group even if construction stopped early, and it still resets the directory even when the parse fails. So DeleteGroupResources has to keep tolerating groups that were never loaded, which I'm not changing. It still gets the manager pointer even when parsing failed. The fs alias must not leak in a way that clashes with this file's own alias; if both are the same namespace alias definition, that is fine. Otherwise I'll spell out std::filesystem inside the header.

For testing, the three existing tests pin the behaviour down. Each asserts Error() is "" and then loads a Lumo::TImgMgr from Resources(). If they pass unchanged after the move, the shared class behaves like the local one. It's worth confirming that the working directory is restored after the tests, since later tests use relative paths.